When a reader allocates the sample for a decoded stream while hardware 3D channels are available, whether that sample keeps hardware 3D should follow one clear rule. A stereo stream keeps it unless the caller forces mono. A mono stream keeps it whether or not mono is forced, because nothing is downmixed. The sample should also come out with the expected default pan and frequency. Readers need to agree on this rule, and it needs a test so it stays fixed.

The shared helper that builds a decoded stream's sample is declared in the pending-stream internal header. It takes the sample's mode and separate caller flags such as OSND_MODE_FORCE_MONO. This test file includes osnd_sample_internal.h but not osnd_pending.h, so the test also has to include osnd_pending.h. The rule I want pinned is narrow. Hardware 3D is dropped only when the source is stereo and the caller asks for mono. A mono source forced to mono has nothing to downmix, so clearing OSND_MODE_HW3D there would throw away hardware placement for no reason. I want the code to test stereo plus force-mono together, not the force-mono flag alone.

The HW3D request only matters when hardware 3D channels exist. So the test sets gOsnd.hardware3dChannels to 8 before allocating and puts it back to 0 right after, before any assertion can fail and leave global state dirty for other tests. It allocates three samples at 16 bits and 22050 Hz: stereo with no caller flags, stereo with OSND_MODE_FORCE_MONO, and mono with OSND_MODE_FORCE_MONO. It first asserts all three allocations succeeded. It then checks the HW3D bit: kept for the first and third, cleared for the second.

While I have the mono sample, I also check that defaults are set. defPan should be 128, the centre, and defFrequency should equal the rate passed in. All three samples are released with OSND_Sample_Free so nothing leaks between tests. The readers that call the helper probably need a look to make sure each passes its caller flags through rather than applying its own mono handling.